The simulation run can only be driven through a window. It reads its inputs back out of the window's text boxes, drives the progress bar and pumps events, and leaves its figures in 1-based arrays inside a shared state object. The results writers and the command-line driver then have to reassemble a record from that state afterwards, and the driver has to pretend to be a terminal window. I want a run that starts from a plain description of the study and the engine options. It should hand back everything it produced as one self-contained value, and it should report messages, progress and the save question to whoever is running it.

Today `SimulationRun` holds a `WindowOperations&` and does everything through it. `run()` rebuilds the study with `studyOf(window_, ...)` and clears the report box. It sets the progress minimum, maximum and label, and `finishRepetition` moves the bar, calls `processEvents()` and asks `closeRequested()`. The figures go into `RunState`: arrays sized M+1 or N+1, with repetition r in slot r. Engine, thread count and fixed seed come through setters. A `running_` flag guards against re-entry, and `lastSave_` and `recordedOutcome_` are left behind for `RunRecord::of` to pick up later. The JSON and CSV writers index those arrays with `i + 1`, and the CLI builds a `TerminalWindow` just to satisfy the interface.

The root problem is that the run owns no value of its own: its output is the window's contents plus a mutable state object. I plan to replace the class with a free function that takes a request, meaning the study plus the run options, and an observer. It returns a result that carries the study, engine, threads, planned repetitions, sample size, per-repetition figures and tallies, the overall figures, the report text, the outcome and the save outcome. Inside it, a private `Simulation` object holds the working arrays for one press. The observer gets `runStarted`, `reportAppended` per piece, `repetitionFinished`, `stopRequested` and `runEnded`, plus `messageBox` and `saveReport`. The window keeps its progress bar and event pumping on its own side of that boundary. I am not keeping the class and merely adding an observer, because the setters, the busy flag and the after-the-fact record are exactly the shared state I want gone. A press during a run becomes the caller's concern; the window side will need a look to make sure it still refuses a second press.

The per-repetition figures become a vector of small records, so the 0-based and 1-based mismatch disappears from the writers. The overall mean and standard deviation are summed in repetition order with `RunningSums`. The confidence limits move into a shared helper so the arithmetic is not repeated inline. The kept sample arrays shrink from N+1 to N. The reference engine passes them only on the last repetition, and the fast schedule gets the same pointers. When every planned repetition is done, the result copies the last repetition's effect and resist samples.

There are edge cases to keep in mind. A count that fails to convert must still show its message before anything starts, so `readCounts` runs ahead of `runStarted`. A parameter error comes after the start, as it does now. The seed is drawn from the clock only when the study carries none, which replaces `fixedSeed_`. A stop request now yields `Stopped` rather than `Closed`, and an abort still appends the abort block and keeps the repetitions done so far. In the fast path the fault message is shown, the schedule stopped, and then the abort block written. `sampleIndex` and `abortFlag` are no longer recorded in shared state.

Other code has to move with this. `threadsUsed` becomes a free function of the options. The JSON and CSV writers take the result instead of `RunState` or `RunRecord`. The CLI stops building a window and uses a driver observer that prints message boxes to the error stream and answers the save question from its output-file option. It also decides on writing files through the result's `recorded()`. The window front end needs its own observer, which probably has to pump events in `repetitionFinished` and answer `stopRequested` from its close request.

Tests should pin several things. The report text of a fixed-seed run must match what it was before, for both engines. The overall figures and limits must agree with the previous values. An aborted run has to keep only the repetitions before the fault. A stop after the first repetition must return `Stopped` with one repetition recorded. A bad count must show its message with no `runStarted` call.